The script-value type keeps PIN text from the page, and its wiping uses explicit_bzero from the C string header. That call probably isn't available on every platform we build for, the Windows build especially. Also, building a value from a text still leaves unwiped copies behind: the string a value was moved from, and the temporary made from a C string. I want the header to build everywhere, with each of these leftovers wiped before its memory is reused. The caller's own strings, passed by reference, should stay untouched.

Today the private wipeText in variant calls explicit_bzero on the held std::string or std::u16string, over capacity bytes (times sizeof(char16_t) for the wide one). That ties the header to string.h and a function that probably isn't on the Windows side. The project's dovel::win::wipeText helper in wipe.h, which takes the string itself, can do this job. So the header includes that instead of string.h, and the member's two branches call the helper.

The text constructors are the other half. They take std::string and std::u16string by value and move into value_. The moved-from parameter is then destroyed without a wipe. With the small-string buffer, a move probably copies the characters and leaves them sitting in the source. The const char* and const char16_t* forms build a temporary in the same way. I split each by-value constructor into a const-reference form, which copies and leaves the caller's string alone, and an rvalue form, which moves and then wipes what the move left in v. The pointer forms delegate to the rvalue form, so their temporary gets wiped too. The comment about wiping moves up to these constructors.

The method wrappers have the same kind of leftover in their converted arguments, so they need a matching change: a holder that wipes string arguments when the call ends. A test should build a variant from an rvalue string, both a short one and a long one, and check that the source's buffer is zeroed. It should also check that a const-reference source keeps its text, that the pointer forms still hold the right value, and that the header compiles without string.h.